Restoring a saved state does not always hand back what was saved. If a stored parameter entry carries a repeated attribute, extra attributes, or a value written as text, the next save writes something other than the number the parameter actually took. Malformed or truncated state data is also passed straight to the parser. Restore should leave each parameter entry holding just its id and numeric value, and should ignore state data it cannot properly read, leaving the current settings untouched.

Today prepareRestoredState looks only at PARAM children that have a "value" property. It casts that value to double and removes it if the result is not finite. Everything else on the child passes through unchanged: a value stored as a string stays a string, and stray or repeated attributes stay too. The framework then adopts that tree as the state, and a later save serialises it as-is. I want the tree to hold the canonical form. For each PARAM I read the id and the value, clear all properties, put the id back if it exists, and set the value only as a finite double. A missing or non-finite value then has no value property, and the parameter is handled the way the existing comment describes for missing values. Converting to the number here, rather than patching the stored string, means what is saved back matches what the parameter holds.

setStateInformation already returns early for the standalone wrapper. Before getXmlFromBinary I also want a separate check on the raw bytes and size that rejects data it cannot properly read, returning and leaving the current state alone. Its exact rules still need deciding in a small helper of its own. Tests should cover several cases. A text value should come back as a number. Extra attributes should be dropped and the id kept. A NaN value should be removed. A garbled or truncated blob should be ignored without changing any parameter.